The control tests leave two behaviours unchecked. Form files give extents in twips that are often not a whole number of pixels. Nothing confirms that such an extent is kept as given while the widget takes the nearest pixel size, or that painting leaves it alone. Nothing checks what happens when a control is created from a class that is not registered. That case should fail cleanly, with the right error code and a message naming the class. Separately, the int-to-`setValue` test fakes `QTimeLine::frameChanged` with a placeholder argument. It should use an ordinary signal, the way users wire a progress bar.

`resizeHeldAtMinimum` covers only the clamp: shrinking below the minimum keeps the size and gives an extent of exactly `minimum * 15` twips. An extent like 1234 by 987 twips is not a whole number of 15-twip pixels. If the widget rounded to pixels and wrote that back, a form's extent would drift on load or on first paint. I'll append a check. After `setExtentTwips(QSizeF(1234, 987))`, the extent reads back unchanged, except for the single pie (`which == 2`), which squares itself to 987 by 987. `size()` equals `(kept / 15).toSize()`. A `grab()` forces a paint, and the extent must still equal `kept` afterwards, so no paint or resize pass pushes a rounded size back into the control. I compare against the value read back rather than a literal, so the pie's squaring is checked once and reused.

For a class that isn't registered, I'll construct a `ControlWidget` from a bogus ProgID under `qdProgressControls`. The test pins down these points. `isValid()` is false. `creationError().code` equals `qd::REGDB_E_CLASSNOTREG`, and the message mentions `NoSuchControl` so a user can see which name failed. `setControlProperty("Value", 1)` still returns true rather than faulting on an invalid widget. `properties()` is empty and `view()` is null. I still need to confirm that the current implementation fills in `creationError` this way. This also fits the reference-image helper now padding with the form's face colour, since a widget may be smaller than its place.

The `setValueTakesIntAndDouble` test drives `setValue(int)` from `QTimeLine::frameChanged`. To do that it emits another class's signal with an extra `{}` argument, which is probably a private-signal tag. That is fragile and doesn't resemble real use. A small local `QObject` with a `progress(int)` signal says exactly what is meant: a worker reporting percent, connected through `qOverload<int>`. Because it declares `Q_OBJECT` in the test source, the file's moc output must cover it, which probably already holds for `PropertyTest`.